The partitioned FFT convolver's frequency-domain accumulation runs slower than it should with many partitions. For each chunk of bins, every partition makes its own pass that loads the running sum from memory, adds one complex product and stores it back. The sum traffic therefore grows with the number of partitions, on top of the input and filter spectra streaming past. The accumulation should cost less memory traffic per partition. Results must stay bit-identical to today's: each bin is summed over partitions in the same order, with products and sums rounded one by one.

Today `MultiplyAdd` takes one input spectrum and one filter spectrum as separate real and imaginary pointers. It computes the complex product per bin and either stores it or adds it to the existing `SumRe`/`SumIm` when `Add` is set. `TFftConvolver::Run` loops over `kChunkBins`-sized chunks and, inside, over all `S.Blocks` partitions, calling it once per partition with `Add` set from the second onward. The chunking keeps the sums in L1, but every partition still costs a load and a store of the whole chunk's sums.

I want the sum of a bin to stay in a SIMD register across several partitions. So the function takes arrays of partition pointers `X` and `H` plus a count `Parts`. Both arrays share a single `Im` offset, since the imaginary half sits `B` doubles after the real half in both buffers, and passing one pointer per partition keeps the arrays small. The per-lane loop then seeds the accumulator in one of two ways: from the stored sum when `Add` is set, or from the first partition's product when it is not. It then adds the remaining partitions' products in order. The additions happen in the same sequence as before, (((p0 + p1) + p2) ...), so results stay bit-identical. I could have processed all partitions in one call, but then the number of simultaneous spectrum streams would be unbounded and would thrash the caches and prefetchers. So the caller groups them, at most `kGroupParts` (8) per call, and passes `First > 0` as `Add`.

On edge cases: when `Add` is false, `Parts` must be at least 1, because `X[0]` is read unconditionally. The caller guarantees this because `Parts` is `min(kGroupParts, S.Blocks - First)` inside a loop where `First < S.Blocks`. The last group may be short, and a single-partition call reduces to the old behaviour. The header comment needs to describe the new contract, including the pointer layout and the summation order. The dispatch wrapper forwards the new arguments. Any other callers of `MultiplyAdd` probably still need a look, along with its scalar or reference paths.

Tests should compare output bit for bit against the old per-partition accumulation for block counts below, equal to and above 8, and for one that is not a multiple of 8. They should also cover bin counts that are not a multiple of the lane count and chunk tails shorter than `kChunkBins`.